The IMAP and Maildir backends each carry their own copy of the same checks. Both reject any namespace type other than "MAPI" and any item kind other than 0 with kArgumentoNoValido. Both also look up a top-level folder by name and throw kObjetoNoEncontrado when it is missing. Because these copies can drift apart, every backend should behave identically here and share one definition, with the error codes and messages unchanged.

In the IMAP file, EspacioImap::Folder loops over Folders() and returns the first entry whose Name() equals the requested name. If none matches, it throws kObjetoNoEncontrado with a message naming the store through ctx_->Descripcion(). AplicacionImap::GetNamespace rejects any type other than "MAPI", and CreateItem rejects any kind other than 0. Both throw kArgumentoNoValido. The Maildir classes have the same code almost word for word. The only difference is how the store is named in the folder message: Maildir wraps its root in «», while IMAP uses the description as it is. I am moving these checks into the shared store code, next to Item, as CompruebaTipoEspacio, CompruebaTipoItem and CarpetaLlamada. I considered putting the logic in a common base class for Application and Namespace instead. I rejected that because plain functions keep each backend's class hierarchy as it is and still remove the copies.

The one edge case is the store name in the error message. CarpetaLlamada takes the name as a ready-made string. IMAP passes Descripcion() unchanged, and Maildir passes its root with the «» around it, so both messages stay the same text. Tests should check, for both backends, that each error code and message text is unchanged: an unknown folder, a namespace type other than "MAPI", and an item kind other than 0. They should also check that a folder lookup by an existing name still returns that folder.